The test file behind the export and backup refusal checks has grown untidy. It includes QLabel, which it no longer needs. A comment above filesIn says something the helper does not do. The data rows spell out the same refusal message twice over. Clean the file up so it reads honestly and the shared message text lives in one place, while the tests still check exactly the same strings.

The data function for the refusal tests builds two rows, "export" for TForm1::EksportCsv1Click and "backup" for TForm1::KopiaZapasowa1Click. Each row joins its own opening words to a shared `tail` local. Right now `tail` holds only the closing "Proszę uprzednio zapisz zmiany lub zamknij to okno." part. The words " bez niezapisanych zmian w oknie Edycja i druk" are written out in both rows, and in both they are split across string literals. That duplication is easy to get wrong, so I move that phrase into `tail`. Each row then keeps only its distinct opening, "Eksportuję bazę tylko" or "Kopię zapasową robię tylko". The joined strings must stay identical character for character, including the leading space, the " \n\r" run and the trailing space. Otherwise the message column no longer matches what the form produces.

The other tidy-ups are small. The comment above filesIn claims it "leaves nothing in a folder but the files named". The function only lists the files and hidden files, sorted by name, so I drop the comment. The QLabel include is probably unused by now, but I still need to confirm that nothing in the file refers to it before I remove it. No behaviour changes. The existing bothRefuseOnlyWhileTheEditorHoldsUnsavedChanges test must pass unchanged, which shows the rebuilt messages are the same.